The loader rewrites only one kind of %gs access when it binds a guest image: the stack protector's canary read at %gs:0x14. Guest code also uses %gs for its __thread variables, both in local-exec and initial-exec form. Neither port gives the guest a %gs of its own, so those accesses go nowhere useful. Every %gs access in the guest's code should instead reach the loader's thread block. The rewrite must be in place and keep each instruction's length and registers. Any access that cannot be redirected should be counted so it can be reported.

Today the decoder answers one question, InstructionLength, and RedirectCanaryReads uses it to walk whole instructions. It matches CanaryDisplacementAt's fixed byte patterns, swaps the 65 prefix for 3E and writes the canary's address into the displacement. That is enough for the canary, whose encodings are few and known. It cannot handle arbitrary %gs operands, because a length alone does not say where the segment prefix sits, whether there is a ModRM byte naming memory, or where its displacement lies. So I turn the length decoder into one that returns a layout: offsets of the last segment override, the opcode, the ModRM byte and the displacement, plus the displacement's width. ModRmLength becomes ModRmOperand so it reports the displacement width as well as the length. A0-A3's memory offset is recorded as a displacement too. InstructionLength stays, as a thin wrapper over Decode.

How to rewrite each access depends on its addressing. If the prefix has no effect (a register operand, lea, or no memory at all), I leave it alone. If the operand is absolute, meaning a moffs or no base register, DS alone would address the wrong place, so I add threadPointer to the displacement. A based operand with a negative 32-bit displacement is local-exec code indexing below the thread pointer, so it also gets the addition. Any other based operand holds an address already, because the loader's initial-exec GOT slots hold threadPointer plus the offset, so swapping the prefix is enough. Whether the slot filling really does this still needs a look. With 67 addressing there are not enough displacement bytes to carry the pointer, so those accesses are counted through `unredirected`, not rewritten.

The string instructions need care. movs, cmps, lods, outs and xlat read through an overridable DS, so their 65 matters and swapping it to 3E is right. stos, scas and ins write through ES, which no prefix moves, so I do not mark them. maskmovq, maskmovdqu and vmaskmovdqu store to DS:(%edi) and get the same implicit-memory flag on their ModRM form.

The initial-exec "address of" pairs are the case where a per-instruction rule breaks. `mov %gs:0,%r` redirected as an absolute operand reads word 0 of the thread block, which is the pointer. The following `add slot,%r` then adds a slot that already includes threadPointer, so the pointer is counted twice. I recognise both orders and neutralise the %gs half. When the mov comes first, it becomes `mov $0,%r` padded with 0x90. When it comes second, the `add %gs:0,%r` becomes a 7-byte nopl, but only when it is exactly 7 bytes. SlotOp refuses %esp-based operands and a slot address that uses the register being built, so a stack load or a dependent load is not mistaken for a GOT fetch. ThreadPointerOp insists that 65 is the only prefix.

I keep RedirectCanaryReads rather than folding it in, since it targets a specific canary word. It now shares the Walk template with the new pass, keeping the rule that undecodable bytes step by one. The header needs Layout, Decode and RedirectThreadReads. The binding code probably has to call the new pass and report the unredirected count.

Tests should pin down a few things. Decode's lengths must match the old InstructionLength across the tables. The layout offsets must be right for SIB, disp8, moffs and 16-bit addressing. The last segment prefix must win, and lock must not count as a segment. Each classification needs a case: absolute, negative local-exec, positive based, lea untouched, string op, maskmov, and 67 counted. Both pair rewrites need a case, including the refusals for %esp and for a self-referencing slot. The canary pass should still behave as before.